The base library's public classes and free functions are not exported, so they are not visible to callers outside the library when it is built as a shared library. Applications and plugins that link against it cannot use them. The public API, such as the locale-change helper, the locks and the file, stream and chunk classes, needs to be usable across the shared-library boundary.

Today AutoLocaleChange and CreateAutoLocaleChange in LocaleHelpers are plain declarations with no visibility or dllexport marking. The same holds for the other public headers: vo::File, CriticalSection, ReaderWriterLock, the WAV and MIDI classes, and the stream and allocator interfaces. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, none of these symbols reach the consumer. Linking then fails, or virtual interfaces lose their typeinfo. I want a single shared export macro from one header, OMBaseExport.h, that every public header includes. I also want it applied per class rather than through a linker version script or .def file, so that the exported surface sits next to each declaration.

For this header, the class gets the macro. So does the free factory, since a class-level attribute does not cover namespace functions. The macro presumably expands to nothing in a static build. Each header has to include the export header first so that it stands alone. A good test is a small program linked against the shared build that calls CreateAutoLocaleChange, checks for a null result on an invalid name, and checks that destroying the object restores the previous locale. The test should also link cleanly against the other exported classes.